When a lot is added to a replenishment list on PostgreSQL, starting the list's collection and holding the lot's row against other reservation writers happen as two separate round trips. We want both to happen in a single statement on PostgreSQL, with the lot held only when the start actually succeeds. Other databases should keep today's behaviour.

Today InserirLote runs qryIniciarColeta, which moves tbReposicao to status 2 when it is in status 1 or 2 and the user is unassigned or matches. If no row is affected it throws MensagemNaoAberta. Only after that does it call TEstoqueReserva::BloquearLote, so the availability read that follows stays valid until commit. On PostgreSQL the code already uses a combined statement for the registration step (qryRegistrarLotePg). Doing the same here saves a round trip. I'm adding a data-modifying WITH: g updates tbReposicao and returns its key, and l does a no-op update of tbLote (nmLote = nmLote) gated on exists(select 1 from g). The result returns both counts. That no-op update takes the row lock, which is probably how reservation writers hold it, but I should confirm BloquearLote locks the same way.

The caller branches on the engine and throws when qtIniciada is 0. In that case no lot row is touched. qtLote could be 0 if the lot does not exist; the caller ignores it, as the old path presumably did. Tests should pin down three things: the exception when the list belongs to another user or has the wrong status, no lock taken on the lot in that case, and the unchanged non-PostgreSQL path.